On the point details screen, the notes text view can only be focused by clicking, so keyboard users cannot reach it with Tab. Pressing Tab inside it would insert a tab character rather than moving on. The view should be reachable and leavable with Tab and Shift+Tab. It should still not start editing just because the screen opened.

In buildView the text view has the Qt::ClickFocus policy. The reason is that opening the screen must not start editing, and the presentation machinery hands first focus to the first widget that takes Tab focus. The cost is that keyboard users can never Tab into the field. Giving it Qt::StrongFocus alone would bring back the old problem, because takeFocus and restoreFocus would pick it as the first stop. So I mark the view with platform::setSkipsFirstFocus from FirstFocus.hpp. The overlay's first-focus search passes over widgets marked this way, but they stay ordinary Tab stops.

Once the field is a Tab stop, Tab pressed inside it would type a tab character, which traps keyboard users. setTabChangesFocus(true) makes Tab and Shift+Tab move to the next and previous field. Tabs that arrive through paste still stay in the text. A test should check that presenting the screen does not focus the text view, that Tab from the previous control does reach it, and that Tab inside it moves focus on without changing the text.